The video editor and the cut-out rule each work out the length of one frame on their own, so for some rates they disagree by a microsecond. The editor's frame steps and range checks should use the same frame length as the cut-out, so both count the same frame.

Today EditVideoWindowController::frameMicroseconds rounds 1e6 / fps to the nearest microsecond. When the rate is unknown it falls back to kDefaultFrameUs, which is 40000. The cut-out planning in ConversionRules instead truncates 1000000.0 / fps, with 25 fps as its fallback. The two fallbacks agree, but the rounding does not. At 24 fps the editor gets 41667 and the cut-out gets 41666, so a stretch the editor treats as under a frame can disagree with what cutOutPlan leaves out. Keeping two formulas in sync by hand is what went wrong.

I want one free function next to MediaTime, frameMicroseconds(double fps), that rounds to nearest and uses 25 fps when the rate is unknown. The editor and cutOutPlan will both call it, so the local kDefaultFrameUs goes away. The member has the same name, so it has to call ::frameMicroseconds explicitly. A test should check that 24 fps gives 41667, that 0 and negative rates give 40000, and that cutOutPlan uses the rounded value.